The virus check scans the queued mails one after another, so a full queue takes about as long as the sum of the single scans, even on a machine with many cores. The scans should run in parallel to cut the wall time. Each mail must still get its own result, and the log must keep queue order.

Today CheckVirus goes through the queue one mail at a time. It scans each unchecked mail and then logs and acts on the result before it moves on, so the cores sit idle. I will collect the paths of the unchecked mails up front, from ProgramFolder plus each message's file name, and give them to the engine to scan ahead on its worker threads. The loop that already exists then takes each mail's result in queue order and logs and handles it. I am not rewriting the loop itself to run in parallel, because the logging, the m_bVirusFound marking and the infected handling should stay sequential and keep their order. If the engine has not started, nothing is scanned ahead. A scope guard calls ScanAhead with an empty list, so pending results are dropped however the check ends. The engine's side of ScanAhead still needs a look.

The test should queue a mix of clean and infected mails, check every mail's own m_bVirusFound, and check that each "Virus found: " line comes right after the "scanning  email N..." line it belongs to.